The restapi_load benchmark keeps its own ad-hoc machinery for parking slow SignDocument requests until the program is signalled. That machinery is a local struct plus inline mutex and condition-variable code spread across main. Other load benchmarks probably need the same "hold requests until the end" behaviour, so it should live in the shared bench helpers and be reusable. The observable behaviour must stay the same: the same readiness check, the same error message, the same release on signal.

Right now main defines a file-local Held struct holding a mutex, a condition_variable_any, a waiting count and a released flag. The SignDocument override bumps the count, notifies, then waits on the stop token until released. Main waits up to 60s for at least `slow` holders and prints how many arrived if that falls short. After sigwait it sets released under the lock and notifies. All three steps touch the struct's fields directly. I want to move this into the bench helper header, which already has BlockStopSignals. It becomes a small class with Hold(stop_token), WaitFor(n, limit) and Release(). That keeps the locking rules in one place instead of in every caller.

WaitFor returns the held count rather than a bool. The caller's error message needs that number, and it must be read under the lock. Returning a bool would make main reach back into the class's state. Main then checks got < slow, which is the same condition as the old predicate failing. Hold has to keep the stop_token-aware wait so that server.Close() can still unblock handlers that were never released. Release keeps notifying outside the lock, as the old code did. The header needs chrono, condition_variable, mutex and stop_token includes. A test should check three things: WaitFor returns the count once n holders arrive, it returns a smaller count after the timeout, and Hold returns on Release or on a stop request.